Encoding from YC through the two-pass path (YC to RGB48, then swscale to the target pixel format) goes wrong when the frame width is odd and the target format subsamples chroma horizontally. The last chroma sample of each row comes out wrong. It either mixes in the first pixel of the next row, or it reads past the end of the RGB buffer on the last row. The encoded colour at the right edge should match the one-pass path, where the last chroma sample reflects the row's own last pixel. Out-of-bounds reads must not occur.

Today FromYCConverter::Open sizes rgb_ as exactly width × height × 3 samples. Convert fills it row by row with YCRowToRgb48, in parallel over rows through Pool().Run. It then hands swscale a single plane whose stride is width × 3 × sizeof(uint16_t). For a format with log2_chroma_w greater than zero, such as 4:2:0 or 4:2:2, swscale reads RGB for every pixel covered by a chroma sample. When the width is odd, the last chroma sample covers one pixel beyond the row. With tightly packed rows, that pixel is the first pixel of the next row. On the final row it is memory past the end of rgb_. The first case gives a visible colour fringe on the right edge. The second is an out-of-bounds read.

My fix pads each RGB row out to a whole number of chroma samples and fills the padding by repeating the row's last pixel. I round the width up to a multiple of 1 << log2_chroma_w from av_pix_fmt_desc_get(format), falling back to a unit of 1 if the descriptor is null. That rounded count becomes both the allocation in Open and the stride given to sws_scale. Repeating the last pixel makes the averaged chroma equal to that pixel's own chroma, which is what the one-pass path yields. Zero padding would be in bounds but would pull the edge chroma toward black. Just enlarging the buffer without changing the stride would still leave the neighbouring row's pixel in the way. So the padding has to sit inside each row and hold the repeated value.

I put the row loop, including the padding fill, in a small helper taking the stride, width, row_pixels and the [begin, end) range. The Pool lambda then calls it directly. Both Open and Convert compute the rounded width through one function, so they cannot disagree. For widths that are already a multiple of the chroma unit, or formats without horizontal subsampling, the rounding is a no-op and the layout matches today's. The memcpy that repeats the last pixel reads from column width − 1, which assumes a width of at least 1. I should check that Open rejects zero widths.

Vertical subsampling doesn't need the same treatment here, as far as I can tell. swscale handles the last row itself when the height is odd. I'd still verify that with a 4:2:0 test at odd height. The one-pass branch that returns early is untouched.

A test should encode a frame of odd width, for example with distinct colours in the last column and the first column, to yuv420p or yuv422p through this path. It should assert that the chroma of the last sample in each row matches the chroma of that row's last pixel. It should also compare against the one-pass result where both paths apply. Running the test under a memory checker with an odd width and the last row would confirm there is no read past rgb_.